Opening a data file blocks the whole window until the file is fully read. With a large file the application stops responding, and there is no way to cancel. Reading should happen while the window keeps answering, and Escape or a button should stop it, leaving no window, no recent-file entry and no leftover thread behind. This applies to every way a file gets opened: the Open command, dropped files, recent-file entries, zoom windows and live refreshes. The main-window tests also need to keep working once opening finishes later instead of before the call returns.

Today the main-window tests call App().DocManager().OpenDocumentFile(...) and check its result right away. The drop test sends a QDropEvent and at once counts MainFrame().ChildFrames(). The recent-file test triggers the menu entry and then checks the single frame's title. All of this relies on the read having finished by the time the call or event returns, which is exactly the blocking behaviour users want removed.

Once reads run off the main thread, a test that opens a file and checks windows immediately finds nothing there yet. The document manager's return value may also no longer mean the data has been loaded. So I want one shared test helper, OpenAndWait, that starts an open and spins until it has settled, returning the document or null. For paths the test does not start itself, such as a drop, a recent-file trigger or a zoom drag, I want WaitForReads(), which returns false if reads are still running past some limit. Then the test fails with ASSERT_TRUE instead of hanging. Sleeping for a fixed time, or pumping the event loop a set number of times, would be flaky. Waiting on the template's running-open count is deterministic.

In this file, OpenExample and the two direct opens switch to OpenAndWait. The drop test and the recent-entry test gain a WaitForReads after the event or trigger and before counting frames. Two dropped files may finish in either order. The test expects sinusoid.txt first and word_labels.txt second, so whether window order stays stable under concurrent reads still needs checking. The companion Documents test sorts its message-box texts for exactly that reason. Other suites need the same treatment: the view-mouse, example-view and live-window tests, where a refresh tick now starts a read and has to wait for it.

A test that this file does not cover should pin down cancellation. Open a big file, check that one open is running, press Escape, then confirm there are no frames, the recent list is unchanged and the thread count is back to what it was.